The inventory for a Linux machine leaves out things the analyses depend on. The adapter's controller type is always null. No BIOS version records and no per-device error data are written. Logical drives (volumes the disk driver attaches on channel 0) are listed as if they were physical disk drives. Nothing in the document says which machine it describes or when it was collected.

Wanted: fill in every one of these the host can tell, use null for what it cannot, and list only real drives. That way the analyses see the adapter, its BIOS and each disk's health, and can tell collections apart.

Right now `Controller` writes `ControllerType` as null. Its comment says the model is known only to the adapter's management software. `InventoryJson` fills `QXRSG_tvBiosVersion` and `QXRSG_tvSCSIDeviceData` with the empty `none` list, and the class comment says Linux has no BIOS records and no per-device error counters. The disk loop adds every device on a family host to `QXRSG_tvDiskDrive`, whatever it is. That is no longer true to what the collector can find. The host record now carries `fModel` and `fBiosRevision`, taken from the driver's scsi_host attributes where the driver exposes them. Each device now carries `fAttachedByDiskDriver`, the SCSI layer's counters and a `TDiskHealth` read through smartctl. The records also hold a `TMachineIdentity`.

The controller type can simply become `OrNull(host.fModel)`. Only scrubbing and cluster membership remain unknowable, so the comment above `Controller` has to say that and no longer mention the model. For the BIOS, I write one record per family adapter, built in the same loop that builds the controllers. Its name is "Tarvolith" followed by the host number and " BIOS", because that is the name the analyses look the controller's BIOS up by. The version is `OrNull(fBiosRevision)`, so an adapter whose driver hides the revision still gets a record, with a null version.

The larger decision is telling a logical drive from a physical one. On this adapter, a volume is a device of peripheral type 0 that the disk driver attached on channel 0, so `IsLogicalDrive` checks exactly those three facts. Such devices leave the disk list entirely. Other devices on a family host, such as the changer or a device with no type, stay in the disk list as before. `IsPhysicalDisk` then requires a family host, type 0 and not a logical drive.

I could have reused the local `familyHosts` set for this check. I want the predicate to take the host list instead, because the collector also needs it: only physical disks are worth asking smartctl about, since a logical drive has no health of its own. That means `IsPhysicalDisk` has to be exposed from this module, and the header probably needs a look. It rescans the hosts for every device, which is fine at these sizes.

Each physical disk gets a device-data record. It uses the SCSI address, the transport errors as `NumParityErrors`, the corrected errors as `NumSoftErrors`, and the uncorrected errors as `NumHardErrors`. `Misc` holds the SCSI layer's timeout count. `PFA` needs care because the health flag is optional and inverted. A passed assessment means "No" predicted failure, a failed one means "Yes", and an unknown one must stay null rather than default either way. Every counter goes through `OrNull`, so a disk that smartctl could not read still appears, with nulls. The README should explain what each property means here. The class comment shrinks to the things Linux still lacks: bad stripe counts, the application list and the event log.

The machine identity goes into a top-level `_machine` block, written next to `_about` and before any `_problems`, so it sits outside the classes the analyses consume. Every field goes through `OrNull`.

The golden test should add a logical drive on channel 0, marked attached by the disk driver and given a timeout count. That proves it disappears from both lists. The physical disk should get a failed health assessment with distinct counter values, so the mapping of each counter to its field is pinned down and `PFA` reads "Yes". Giving the adapter a model and a BIOS revision checks both the controller type and the BIOS version. A second test with only some identity fields set checks that the rest come out null.